A stored listing of 2.3 MB whose account has a 16 KB host swells to about 1.2 GB in memory. Every message's identity carries its own copy of the account, and also the full Message-ID, From and Subject exactly as the server sent them, which can be a megabyte apiece. Each account should be held once and shared by its messages, and an identity should stay small whatever the headers' length. It must still tell apart two messages whose long headers differ only far past what the list shows, so deletion without unique ids still hits the right message.

Today MessageIdentity holds a MailAccount by value plus three raw strings: messageId, from and subject. AccountOrder::earlier holds an AccountListing by value. The check protocol writes an identity as a number, the uid, the three header strings as length-prefixed text, and the size. So the smallest listed message on the wire is 32 zero bytes: six four-byte fields for the identity and two more for the shown From and Subject texts. Memory grows with the account's host and with the raw header length, multiplied by the message count. That is how a small listings file turns into a gigabyte.

Rather than trim or cap the headers, which would make distinct messages look alike, I am replacing the raw header strings with fixed-size digests. messageIdDigest covers the Message-ID, and headerDigest covers From and Subject together, each 32 bytes. The identity keeps exactly what matching needs, the ability to say "same message or not", at a constant cost. The shown fromText and subjectText stay as they are, already shortened for display. The account becomes a shared pointer to a const MailAccount, so one allocation serves every message of an account. The earlier listing in an order becomes a shared pointer to a const AccountListing as well, so handing it around copies nothing.

This reshapes the protocol encoding. An identity now travels as the number, the uid text, the two digests as raw 32-byte blocks with no length prefix, and the size. The least message therefore becomes 84 bytes: five four-byte fields plus 64 digest bytes. The order frame also gains a four-byte number right after the first one, zero in these tests. Both the documented-bytes expectation and kOrderHead used by the breach cases have to follow that layout, or every breach case starts at the wrong offset.

The rule that an account never travels still holds, but its test changes shape. Decoded identities now come back with a null account rather than an empty MailAccount. The check has to dereference secret.account to collect the host, user and password it searches the frames for. The order's own password still travels, and that expectation stays.

Elsewhere the helpers in this test build identities through the digest functions and wrap listings in make_shared. An empty earlier listing is now a shared pointer to an empty listing, not a value, and the emptyEarlier case in toHelperCases needs the same. Other code changes along with this. The fetch side hashes summary fields, and walkOneByOne and identityOf take the shared account. The listings file format stores 64 digest bytes per message. Its bad-file case for the long host becomes a positive test that the host is held once. Deletion tests compare through account->, and the listings file tests through accountOf. I still need to check every place that read identity.from or identity.subject, and anything that compared accounts by value.

The tests should pin the exact digest bytes in the frame, written raw as 32 bytes each. They should pin the 84-byte least message so truncation breaches still land mid-message, and the extra order field. They should show that a decoded identity carries no account at all. In deletion, two megabyte subjects differing only in their last byte must lead to deleting the intended message, proving the digest covers the whole header and not a shortened copy.